Writing a file through the safe-replace path fails with "cannot set the mode of …" on file systems that keep no file modes, such as FAT, exFAT and some FUSE drivers. On those file systems the write should succeed, and the file should take whatever mode the file system gives every file.

Today `Seal` calls `fchmod` on the temp file. When replacing a regular file, it sets the old file's permission bits. For a new file without `newFileMode_`, it sets `NewFileMode()`. Any nonzero result goes to `Fail`, so the whole replace is abandoned. On a file system without modes, that call fails with ENOSYS, EPERM or ENOTSUP, so nothing can ever be written there, even though nothing else about the write is wrong. I can't probe the file system ahead of time, and the new file can't carry the mode anyway, so I'll treat just those three errno values as "no modes here" and carry on. Other errors still fail. The header comment that states the mode contract needs a sentence for this case.

For tests, the preloaded full-disk library can also stand in for such a file system. I'll make its `fchmod` fail with ENOSYS for regular files directly in a `NO_MODES_FOLDER`, and pull the folder check out of `Overfills` so both can share it. A test should pin down that both replacing and creating a file in that folder succeed with the right contents. A test elsewhere should check that the old file's permissions are still kept.